A matrix that is refilled with set_matrix over and over keeps every record it has ever held until the matrix object itself is destroyed, so memory grows without limit for long-lived matrices that are reloaded repeatedly. Replaced records should be freed as soon as nothing still uses them. The association transforms (transform_mi, transform_mi_discount, transform_ll, transform_l1) must stay correct under that rule, even when Python code runs partway through and replaces the matrix. The threshold applications should also build their results the same way the transforms do.

Right now transform_native makes a new VecD2 with new_count_vec and reserves room in it. Below 100000 rows it asks for offsets[num_rows] records; from 100000 rows on it asks for 100000. It then calls left_marginals and right_marginals by name, which can run Python, and only after that takes a plain reference to record_of(self). The loop appends each kept entry through the vtable's c_add and ends with to_csr. Holding that bare reference is fine only because the matrix never frees a record before the matrix dies. That guarantee is exactly what causes the unbounded growth, and the new RecordKeep bookkeeping replaces it. A replaced record is now released at once unless something pins it.

So the transform has to pin the record it walks. The loop looks like pure native code, but it has one exit into Python. When an append finds no memory, the accumulator reports it as unraisable, and an unraisable hook is arbitrary Python. That hook could call set_matrix on the very matrix being transformed. Without a pin, m would then point at freed arrays. I take a RecordPin<T> at the same spot where the record is read today, after the marginal calls. The existing comment already says that is when the current record must be taken, since the marginals may have replaced it. Pinning can fail, because keep_of allocates the bookkeeping on first use and raises MemoryError. In that case I return nullptr with the exception set.

The setup before the loop has a similar ordering hazard. Creating the accumulator is a type call, so it can run Python too. The record used to size the reservation must be read after the accumulator exists, not before. I'm moving the create, reserve, append and finish steps into a ResultBuilder class. Its start(source) makes the accumulator first and reads the record afterwards. The threshold applications need exactly the same sorted, unique, row-by-row output, and a shared builder keeps that ordering rule in one place instead of two copies. The reservation rule stays the same: the entry count of the source below 100000 rows, 100000 records from there on. It is now written in terms of m.nnz(), which I take to be the same count as offsets[num_rows]. The builder also caches c_add once, as the loop does today.

One alternative is to keep the old retired list and only cap its size, but any cap either leaks or frees something that may still be in use. Copying the record's arrays for every transform would avoid pins altogether, but it doubles memory on exactly the large matrices this is meant to help. Pinning costs one counter per operation.

Other parts of the project have to follow the same pin discipline. Row views and item iterators now pin the record they hold and unpin it when they let go. The thresholds code must move to ResultBuilder and pin its record in the same way. The header comment at the top of this file should describe the builder instead of the bare VecD2.

Tests should check several things. Refilling a matrix many times, with no views or iterators alive, must leave memory flat. A transform's result must not change. A left_marginals override that calls set_matrix must produce a result computed from the new record, with no crash. Transforms on an empty matrix and on one with more than 99999 rows must still produce correct matrices. If there is a way to make an append fail, a test should also install an unraisable hook that refills the matrix during the loop.